A command-line run can write its results beside the report as JSON, CSV or a card file, but there is no way to get an HTML page of them. Users want to ask for one, either to a file or to standard output, so the results can be opened in a browser and shared. It must obey the same rules as the other side files.

SideOutputs holds one file name per data output (json, csv, cards). An empty name means the output is not asked for, and kStandardOutput means standard output. files_to_standard_output counts how many of them aim at standard output, probably so the caller can refuse more than one. Adding an html name to this struct, with no separate path for it, lets the page use that counting, the existence check in check_side_files, which honours --force, and the whole-or-nothing publish step in write_side_outputs. I also need to update the header comment so it lists the page.

Several other places have to handle the new name. The loop in check_side_files must include html. write_side_outputs needs a branch that calls an append_html_page renderer, which gets the results and the envelope, and then publishes the page. The command-line parsing for the new option still needs a look. Tests should check four things: html set to standard output alongside json raises the count to two, an existing html file is refused unless --force is given, an empty html name writes nothing, and the report's bytes stay the same.